Several sync test files each carry their own copy of the same small helpers: one that wraps branch reports into a fleet status for the published day and "now", and a substring counter. The copies can drift apart. Each helper should have one shared definition that every test uses.

This red-branches test file defines a local Fleet(reports) function. It builds a FleetStatus whose published_day is kPublished, whose now is testing_fleet::kNow, and whose reports are the ones passed in. The status page tests need the same kind of fleet and keep their own Count helper as well. The shared fixture header in testing_fleet already holds kPublished, kNow, Branch and similar helpers, so Fleet and Count belong there, each with a one-line comment. Then every test builds the same fleet.

In this file I drop the local Fleet and add using testing_fleet::Fleet next to the existing Branch and kPublished declarations, so the call sites stay the same. The shared version must keep the exact same fields, kPublished and kNow, or the expected colours and day counts in these tests would shift. The status page test should import both helpers too. A clean build and unchanged test results are enough to confirm this, since behaviour should not move.